Threads started for sound links and recording playback are detached today. Nothing waits for them, so a "modem-audio" or "sstv-playback" thread can still be running after its owner has stopped, and it can touch shared state during shutdown. Every such thread should belong to its owner and be joined by the time that owner stops. The modem tests that swap in their own link starter need to keep working.

Right now start_sound_link spawns its "modem-audio" thread, and the thread's state is moved into it. play_recording_file starts a detached "sstv-playback" thread that holds a shared_ptr to the slot. Because the thread holds that shared_ptr, it keeps the slot alive and no one ever waits for it to finish. I want each owner to carry a ThreadGroup that joins its threads. Then start_sound_link takes a ThreadGroup& and starts the audio thread in it. The StartLink std::function gains that parameter too, and the PacketModem watchdog becomes a group. The playback thread moves into slot->threads. It has to hold a weak_ptr to the slot, because a slot that owns and joins the thread cannot also be kept alive by that thread's strong reference. If weak.lock() fails, it simply skips the cleanup.

This changes every caller. The OpenPlaybackOutput lambda now receives the group. The integration tests get a local ThreadGroup. The modem tests override deps->start_link, so they must accept the group and forward it to start_sound_link. A thread that cannot be started now shows up as an error Result instead of a std::system_error, and the playback path still has to reset the slot and stop the link in that case. The tests should show two things: a page load during start still stops the new modem, and a link that dies during start still fails it with the link's text.